The undo history for the layer material panel is confusing. Its entries number layers from 0, while the layer table and the report count from 1. Every entry also starts with its own "Undo", so the Edit menu and toolbar read badly, and a redo entry still says "Undo". Worse, refreshing the panel while a value field has focus (switching layers, clearing, loading a construction) gets recorded as a user edit, so bogus undo steps appear. Entries should read as plain, translatable phrases with the layer number users see, and only real user edits should be recorded.

Today the material panel builds each undo text around "Undo ... at layer No. %1", filled in with m_layerIndex. That index is zero-based, so the first layer at the inside is announced as layer 0, while the table and the report call it layer 1. The mu entry even splices in a Greek letter through a separate constant and an %L1 argument. The name and colour commands follow the same pattern. All of these texts bake the verb "Undo" into the command itself. In the main window the actions come from QUndoStack's createUndoAction and createRedoAction with "Undo" and "Redo" as prefixes, so the menu probably reads "Undo Undo lambda change…", and the redo side reads "Redo Undo …". The fix is for commands to carry only a noun phrase like "change of the thermal conductivity in layer %L1". The main window then composes "Undo %1" and "Redo %1" as whole translatable sentences, since word order differs between languages. That main-window part belongs to the same piece of work, and so do the matching text changes in the assessment-type and climate panels.

I move the text choice out of pushParameterCommand into a small parameterCommandText(type) and add layerNumber(), which returns m_layerIndex + 1. That keeps the switch free of formatting and gives me one place that defines how layers are counted for the user. I use %L1 so the number follows the locale. The Aw entry becomes the default case, which also guarantees a returned string. The mu constant is no longer needed once the text is prose, so it goes away. The command still receives unsigned(m_layerIndex), so only the displayed number changes, not which layer is edited.

The second problem is the stray commands. updateUi and clear call setValue, setText and setReadOnly on fields. When one of those fields has focus, being refilled or disabled makes it emit editingFinished. doubleEditingFinished and on_lineEditMaterialName_editingFinished then push a command, and nothing tells them the user did not type. I could disconnect the signals around each refresh, as the climate panel already does for its preset combo box. But that has to be repeated for every field and is easy to forget. Relying on m_enableUndo-style flags is also per widget. Instead I take a scoped T2_RefreshGuard at the top of both updateUi overloads and clear. The handlers return early while T2_RefreshGuard::active() is true. The other panels use the same guard in their refresh paths, so the rule lives in one shared place.

For edge cases, refresh paths can probably nest, for example a refresh that triggers another panel's refresh. The guard must then stay active until the outermost scope ends, so it should count depth rather than hold a flag, and I still need to confirm that. A user edit that ends because the focus moves to the undo toolbar button must still be recorded before the undo runs. That is why the main window finishes any pending edit before calling undo or redo, instead of the guard swallowing it.

I also have to check that any include the guard needs is present in this file, and update the header for the two new private helpers. The translation catalogues will need the new strings.

Tests should check that a command pushed for layer index 0 says "layer 1". They should check that the undo action reads "Undo change of …" and the redo action "Redo change of …", and that both fall back to the bare verb on an empty stack. They should also check that calling updateUi or clear while a value or name field has focus leaves the undo stack's count unchanged. A real edit followed by focus leaving the field should still add exactly one command.